The BDD library and the code built on it report warnings and errors by writing straight to standard error. A program that embeds the library therefore cannot capture, redirect or silence these messages, and cannot route them into its own logging. Library code writing to the console on its own is also awkward for tests and for tools with their own output. We want every such diagnostic in the BDD manager and its related code to go through the project's shared diagnostic reporting channel. The message texts should stay the same, and the control flow and return values should not change.

In this file, several bddpp_manager methods handle bad input by printing a line to std::cerr and then returning a fallback value. Bdd_node_depends_on returns 0 when the nodes are null or belong to another manager. Bdd_node_to_literals warns about a NULL node or a non-cube (three numbered "Warning" variants). Bdd_isomorphe_by_name returns an empty bdd on a bad call. Bdd_compose returns Bdd_zero when its second argument is not a variable. Id_function_by_bdd refuses n outside 0..5. The static eval_for_literal helper returns 2 on an out-of-range index. Each of these hard-wires the output stream, so no caller can intercept the message.

The project already has kelm_reporter.h, and sibling files such as the variable-management code, Bddexpression and b_automaton are being moved over to report_diagnostic in the same way. I will include that header here and replace each cerr statement with a single report_diagnostic call that takes the message as one string. I do not want a local helper or a stream wrapper inside this file. A single shared entry point is the only way an embedding application can install one handler for the whole library, and per-file redirection would just rebuild the current problem.

Each message must be assembled into one string before the call. Most are literals. Id_function_by_bdd is the exception: it streams n into the text, so I will build that message with std::to_string(n) joined to the surrounding literals. The long literal in Bdd_node_depends_on has to be split across lines for formatting, which I will do with adjacent string literals so the text stays identical. The old code ended each message with endl. I will not add a trailing newline, on the assumption that report_diagnostic ends the line itself; I still need to confirm that in kelm_reporter.h. The odd spellings "parametre" and "avorted" stay as they are, because this change is about where messages go, not what they say.

Every early return and fallback value stays exactly as before. That includes Bdd_node_to_literals, where warnings 1 to 3 are only reported and the loop carries on. The case to watch is where a message used to be followed by more output or by other side effects. Here each message is a single statement, so swapping one call for another cannot change control flow. Removing endl does mean std::cerr is no longer flushed at these points. That is harmless unless something relied on the flush, which seems unlikely.

Other files need the same treatment, and they are being done together. I should also check whether this file still needs iostream and the endl using-declaration for other output, such as print routines. If those remain in use they stay; Bddexpression dropped them only because nothing there used them anymore. b_automaton still writes to std::cout on purpose, so that part is not diagnostic output and is out of scope.

A test should install a capturing handler through the reporter, if it offers one, and then trigger each path. Bdd_compose with a non-variable should return the zero bdd and record exactly the old text. Id_function_by_bdd with n equal to 6 should return 0 and record the message with "6" embedded. Bdd_node_to_literals with a null node should leave every value at 2 and record a single message. The test should also assert that nothing is written to std::cerr while the handler is active.